When a survey's computed mask table is drawn, only new values are marked, with a red frame and a red count. Three things are missing. A cell whose count differs from the reference is not marked. A count that is still growing gets no sign. Counts of four or five digits drawn at the full text size run past the cell's borders. Survey tables need to show all three kinds of cell so that a reader can trust them. The legend should explain every mark, and long counts should stay inside their cells.

Today `cell` takes a single `marked` flag. When it is set, the count is drawn in kTableNewColor at kCountText size and the cell gets a two-pixel frame in that colour. Nothing else about a cell's standing against the reference is shown. The count is always drawn at kCountText, so a value like 10500 at 15 pixels in bold overflows a 42-pixel cell. I will replace the flag with a small set of marks: fresh, differs and growing. The frame drawing moves into a helper so that the red and the blue frames share it. A differing cell gets a blue frame and a blue count, and the reference's value goes small along the bottom, or "-" when the reference cell is empty. A growing cell gets a "+" at the top left, white on broken cells so it stays readable.

For the overflow, I want to shrink the font to fit rather than abbreviate the count. A reader needs the exact number. The room is the cell size minus 6 pixels, and a bold digit is at most 0.7 em wide. So the size is the smaller of kCountText and room*10/(7*digits), and short counts keep their current look.

The public entry point becomes a separate drawing function for survey tables, taking a struct of three MaskMarks. I keep drawMaskTable for the reference window. The legend also needs an option to grow and list the survey marks while staying left of the diagonal. The test should check several things. The 4-digit and 5-digit counts lie at least two pixels inside the cell edges under the 0.7 em bound. The reference value "4/27" sits inside the differing cell, and "+" sits inside the growing cell. The legend contains every phrase: "IPF broken", "IPF acts(?)", "new value", "differs from the reference" and "still grew".